When the network check finds a sewer line that is not connected, it sets a marker at the line's end point but never says which line it is. The user cannot easily find the line in a large drawing. The report should name the line the way the other line checks now do: its number in the selection, its manhole names and where it starts.

Today defineNetwork loops k from 1 to n once the walk is done. For each line walk.reached(k) is false on, it calls r.out.marker at the EndPoint of model::row(r.t.Ent, k), with kMarkNotConnected and kNotConnected. The message only says "not connected" and a coloured marker, so nothing ties it to a particular line. The crossing, level and line-data checks are being given a "where" text through the shared model::sewerLineWhere helper. That helper gives the position, the SEWER manhole names and the start point. This check should use the same helper, so every command names a line the same way and no second format is built here.

I keep the row entity as a const reference, pass 0 as the marker's line argument as the other call sites do, and use k as the position. The marker stays at the end point, while the where text gives the start point, and that is fine. A line with no SEWER data should still read "sewer line k at …". A test should check that an unreached line's marker is followed by that text, with and without manhole names.